The wizard's "refresh units" and "exhaust boxes" pages have no models of their own yet. The room, box and wet-room lists are only placeholder fields parked on the start page. Those two pages should get real models that hold their controls, such as the room entry panels, the function pictures and the flow slider. Without them, rooms and boxes cannot be entered or shown.

Right now the application object holds references to the project and the launcher and owns the start page model `m_page` and the general info model. The lists `Rooms`, `RoomListExh` and `ExhBoxes` and the panel `pRoom` sit on `StartPageModel` as pending controls, waiting for pages that do not exist yet. The rooms page needs many more fields: the name, function and flow panels, one panel per unit slot, and a slider for the flow. Piling all of that onto the start page would bloat it. So I'm giving each page its own model, `RefreshUnitsPageModel` and `ExhaustBoxesPageModel`. The application holds them as members next to `m_page`, with accessors `roomsPage()` and `boxesPage()` so the click handlers can reach them.

The slider needs a new Control kind with a range and a position. The binding and the kind check have to learn about it too. Tests should pin down that a field's position clamps to its range and that moving the slider triggers the field's Change. They should also confirm the moved fields now bind on the new pages rather than the start page. I still need to look at whether ClearRoomsClick now has to clear the lists through the new page models.